Effects that start while many sounds are already playing come in softer. When the player then steps the volume up or down, every channel is reset to the same level, so those crowded effects suddenly jump to full loudness. A volume change should scale each playing sound from the level it started at, so the sounds keep their balance.

Right now start_on_free_channel picks a free channel with Mix_GroupAvailable and sets its volume from channel_volume(gain). The gain is then thrown away. apply_volume runs on every volume step or hold. It calls Mix_Volume(-1, channel_volume(1)), which forces every channel to full gain. The crowd reduction is lost the moment the user touches the volume. To keep it, I have to remember each channel's gain. A static vector indexed by channel fits well, since channels are small integers. I grow it on demand in start_on_free_channel, filling new slots with 1, and store the gain before starting the chunk. In apply_volume I loop over Mix_AllocateChannels(-1) and set each channel from its stored gain, or 1 where no gain was ever stored. end() clears the vector along with the other state, so a restarted mixer starts neutral. The header needs the declaration.

A stale gain for a channel that has finished playing does no harm. The next sound on it overwrites the gain before it plays. The existing crowd test should check both sides. After volume_down, a channel that started at full gain should read 112, and the crowded channel 2 should stay softer at 79 rather than being lifted to 112.